The rental types window is checked for only one way of entering a line's amounts: the first line, set to per-tsubo with a decimal area. The other entry methods go untested. There is per car, whose count is shown without decimals, and there is "総額", which hides the count field and stores the count as 0. A regression in how those methods display or store the count and the six amounts would go unnoticed. I want the same window checked for the per-car and total methods as well, each with its own category, name, count and amounts.

Today kRentalType is a flat array of FieldRow entries for window 20008. It sets the category combo to entry 3 and expects 2 to be stored. It sets the name, sets the input-method combo to 2, enters the count as "12.5", and enters six amounts: rent, common fee, key money, deposit, security and renewal fee. Each has its shown text and stored value. The kTables table then runs this as "RentalTypes". Every value is hard-coded to a single case, so adding a second or third entry method would mean copying ten rows and editing most of them.

Most of those rows are fixed. The control IDs, the member pointers on FirstLine and the member names do not change between cases. Only the values do. So I want to split the fixed part from the varying part. A small table, kLineAmounts, keeps the six amount fields in one order. A LineCase struct holds what varies: the category entry, the name, the method, the count's text and value, and the six amount texts and values. LineRows builds the Rows from a case. This matches how other tables in the file are probably built, since RentalBasicRows already returns Rows, and it keeps each new case down to a line or two. I could have kept three literal arrays instead. That would hide the real differences among repeated IDs and make it easy to mismatch an ID with its member.

The category mapping needs care. Entry 0 of the box is "なし", and entry n means category n - 1. So the stored value is nEntry - 1, which agrees with the old 3→2 pair. The method combo stores its index as is, as 2→2 did before. I rely on Number() to produce the combo's text. I still need to check that it returns a pointer that stays valid as long as the Rows does, because these Rows are built at static-initialization time.

The count depends on the method. For per tsubo and per car it is a normal edit on 10005, and the text reflects how the method formats it: all decimals per tsubo, none per car, so "9" for the car case. For "総額" (method 0) the count control is hidden, and the check should store 0 in m_dCount. For that case I build an Input::Shown row with no nID and no pszValue, and dStored defaults to zero. I need to confirm that a Shown row with no ID is handled that way by the runner: the value is not typed, and only the stored member is compared. If not, the runner needs adjusting.

The new cases are "RentalTypesPerCar" (entry 8, method 3) and "RentalTypesTotal" (entry 2, method 0). Both go in kTables under the same window 20008. The existing "RentalTypes" case should build exactly the rows it had before, so its result must not change. Amounts like "1.5" and "0.5" in the per-car case check that fractional amounts round-trip. Comma-grouped texts like "3,000" and "17,600" check the thousands formatting.

The tests should pin down several things. For each method, the stored category is the entry minus one and the stored method is the index. Per tsubo keeps 12.5, per car keeps 9, and the total case stores a count of 0 while the field stays hidden. Each of the six amounts lands in its own member with the expected shown text. Any other code that lists case names, if there is any, probably needs the two new names too.